Replaying a recording at full speed is slower than it should be. Every update puts its frame on the window, and showing each frame costs more than drawing it. A full-speed replay only needs to show progress a few times a second. The scene must still be drawn every update, because checkpoints read it, and mask transitions must still look right.

Right now drawFrame clears the window and calls drawScene. If there is a render texture, it calls display on it and draws it onto the window as a sprite. Then, unless a screenshot is being saved, it draws any mask transition and calls display on the window. That presentation happens on every frame, even when a replay is running at full speed, so the cost of presenting ends up setting the replay speed. My fix is to keep drawing the scene and calling display on the render texture every frame, so checkpoints still read current contents. After that, I ask the replay module whether this frame should be shown. When it says no, I skip the sprite blit and the window display. I still call BuryEntities in game mode before returning early, since the normal path probably does that cleanup later on. Skipping drawScene itself would be cheaper, but checkpoints depend on it.

Mask transitions are an exception. drawMaskTransition steps the transition as it draws onto the window, so skipping it would change how the transition advances. I always take the full path while maskImage is not empty. The replay side uses a 100 ms steady-clock throttle and returns true whenever it is not replaying at max speed, so normal play and recording behave as before. A test should check that presentFrame returns false for calls within 100 ms during a full-speed replay, returns true outside replay, and that mask transitions still complete.